The convert page tests only check the rule "what is shown is what is written" along a few hand-picked step sequences. That rule says the format row shows the container actually written, video settings exist exactly when the container holds video, and the audio codec fits. Orders nobody thought to list go untested, and a bad combination of preset, format, video codec and audio codec could slip through. I want a test that tries every pair of choices in turn on one open window and checks the rule after each click. When a check fails, the test should report which step broke it.

Today whatIsShownIsWhatIsWritten walks a data-driven list of step strings such as "preset:…", "format:MKV", "video:H.265" and "audio:AAC". For each step it splits the kind from the label and clicks the matching chip or segment. It then waits 20 ms so later turns can settle, runs checkShownIsWritten, and stops with "after step …" on failure. All of that dispatch sits inline in the loop, with a QFAIL for an unknown kind. It covers only the sequences written into the data table.

I want broad coverage without writing out hundreds of rows. My plan is a new test, everyPairOfChoicesKeepsTheRule. It builds a list of all choices: each ConvertPreset by display name, the four container formats, the five audio codecs and both video codecs. On a single openWindow it takes every ordered pair, first then second. Because the window is never reset, each pair starts from whatever the previous pairs left behind. That reaches far more states than resetting between pairs would, and it is cheaper.

Both tests need the same one-click logic, so I move it into a private helper, takeStep. There is a catch for the pair test: some controls are not on screen in some states. The video panel is hidden while the output is sound only, and the audio codecs are hidden while the audio is copied. A click there would be meaningless or would fail inside clickChip/clickSegment. So takeStep returns false when the target control is missing or not visible, and then it does nothing. Otherwise it clicks, waits, checks, and logs which step it was after when the check has failed. An unknown kind also leaves the target null and returns false. The old QFAIL on an unknown kind becomes a QVERIFY2 in the data-driven test, "cannot take …". That test expects every listed step to be clickable, which is stricter than before. After each step it returns as soon as the test has failed, so the helper's warning names the step.

The settle wait drops from 20 ms to 1 ms in takeStep. The pair test does roughly the square of some twenty choices, times two clicks, so 20 ms each would add up. One ms is still a trip through the event loop, which is what "later turns" needs. If some queued work needs real time, that will show up as a failure, and I should look at it then.

Skipping invisible steps could make the pair test hollow if almost everything were hidden. So I count the steps actually taken and require the count to exceed choices.size() squared. There are two attempts per pair, so that means more than half of them ran. It guards against a regression where, say, the format row vanishes and the test quietly passes. On failure, the pair test names both steps with "%1 then %2". Together with the helper's per-step warning, that is enough to rebuild the failing state by hand.

Nothing outside the test file should need to change. find, clickChip, clickSegment, enumValues and displayName are already in use here. I should confirm that qobject_cast to ChipGroup and static_cast to SegmentedControl are right for FormatSegmentedControl, which is probably a SegmentedControl subclass. I also need isVisible to be meaningful, which relies on openWindow showing the window.